The vnmsg tool today only reports the environment, scans a folder, summarizes entities and builds a demo. It cannot list, mark, export, play, purge or show logs and heard history. It has no version query. Its exit codes also blur usage errors, missing folders and read failures. Users need those everyday message commands, a version option, and distinct exit codes so that scripts can tell the failures apart.

Right now main parses the arguments and sends the command through a small map of env, scan, entities and make-demo. A parse error returns a literal 2. Help returns 0, or 2 when no command is given. scanFolder returns a bool and ignores what canOpen returns, so a missing folder passes the open step and gets scanned anyway. Every scanFolder failure comes back as 1. I am moving everything onto named exit codes: kExitOk, kExitUsage, kExitMissing and kExitFailed. This keeps "folder does not exist" separate from "cannot read" in both scanFolder and the new messagesFolderFor helper. A single bool or a bare 1 can't carry that split.

I am also registering list, mark-heard, mark-new, export, play, purge, log and heard in the dispatch map. mark-heard and mark-new share runMarkCommand, which probably tells them apart by args.command. The version check comes after the parse-error check and before help, so a bad argument still wins. It prints the VNORVAK_VERSION string.

The parser needs the new fields: version, names, wavFile, olderThanDays, port, follow, since and entity. The fuzz checker should pin down the invariants. export and play take exactly one name. purge days run from 0 to 36500, and is -1 for any other command. An entity is nine digits. follow is only valid for log, and since only for log or heard.